The toolbar's 一括読み取り picture only opens a file dialog, so a whole folder of mails can be read in one go only by dropping it on the window. The tooltip even admits this ("フォルダはドロップで"). Users who don't drag and drop have no way to point the batch at a folder. Clicking the picture should let the user choose either some mail files or one folder. A chosen folder should be read exactly as a dropped folder is. The tooltip should no longer tell people to drop folders.

Today Form1::OnPictureClicked sends MainPicture::Batch straight to ChooseBatchFiles, a QFileDialog that picks mail, mbox and msg files. A Qt file dialog selects either files or a single directory, never a mix. That is the root cause: one dialog cannot also offer folders. Dropping a folder already works, and I expect it goes through OpenBatch with the folder path, which then expands the folder into its mails. So the reading side is done and only the choosing is missing.

I considered a second toolbar picture, or a non-native dialog that accepts both files and folders. I'd rather have the picture pop a small QMenu at the cursor with two entries, files first because that is the common case. The files entry calls the existing ChooseBatchFiles. The folder entry opens a new directory dialog (Directory mode, ShowDirsOnly) that starts on the desktop folder, like the file dialog, and hands the one selected path to OpenBatch as a dropped folder would be. If the menu is dismissed, nothing happens. The folder path also returns early when the dialog is cancelled, when the program is ending, or when nothing is selected. The menu labels, the dialog title and the new tooltip belong with the other batch strings, and the header needs ChooseBatch and ChooseBatchFolder declared.

Testing needs a way to click a menu entry. The helpers already have WhenModalShows, which polls activeModalWidget. A QMenu shown with exec is a popup, not a modal, so I'll generalise the polling into WhenShows with a finder function and add WhenPopupShows on top of activePopupWidget. In the test file, a chooseFromBatchMenu helper waits for the popup and clicks the action with the given text at its geometry centre. If no entry matches, it closes the menu so the test fails on the dialog that never opens instead of hanging.

The existing toolbarPictureReadsTheFilesPicked test must now choose the files entry first, or it waits on a menu. A new test chooses the folder entry. It records the dialog's fileMode and asserts it is Directory, selects kBatchMails itself in the folder that holds it, and accepts with Return. It then checks that the batch ends with 7 rows and that the last row comes from 007-question.utf8.eml. That pins down both that the folder dialog is the one used and that the folder is expanded in order, like a drop.